A unique number is accepted as a folder name today whenever it is merely a safe name, so even 255 letters pass. It should be accepted only in the form devices report: 1 to 14 letters and digits. Anything else should be refused with a message saying so.

Today CheckUniqueNumber only refuses numbers that cannot be a folder name, such as ones with control characters or slashes. The test pins this down by passing a string of 255 'A's without complaint. That number then names a folder that is created and emptied. I want the check to demand the form devices actually report, and IsUsableUniqueNumber presumably follows the same rule. The parser's comment should also say "of the form devices report" rather than "safe folder name".

The test should pin the boundary. Fourteen 'A's pass. Fifteen raise EInvalidUniqueNumber, and its message reads exactly: the number "AAAAAAAAAAAAAAA" "nie ma postaci numeru unikatowego (od 1 do 14 liter i cyfr), więc nie może być nazwą folderu." The existing case with a control character keeps its own message, so the form check must come after it. Tests elsewhere that relied on the wider rule need a look, for example the backup and dump refusal test, which probably now expects EDeviceFolderRefused instead.